When Velmor is already running and I launch it again to reopen it, the window often doesn't come forward. Some desktops, Wayland ones in particular and X11 with focus-stealing prevention, ignore the request or only flash the taskbar, and a minimised or covered window stays hidden. Separately, when a settings or library file can't be saved or read, nothing in the window says so, so changes can be lost silently. Reopening should reliably bring the window forward, and file trouble should be stated plainly under the screen.

Today `bringToFront()` takes nothing. It can only show and raise the window on its own authority, and the desktop is free to refuse that. A launcher hands over only the request text. Compositors want the launching process's proof instead: an X11 startup id or an `XDG_ACTIVATION_TOKEN` on Wayland. So `bringToFront` takes an optional `activationToken` that the running instance gets from the handed-over request line. The same call also has to un-minimise the window. I keep a defaulted argument rather than a second overload, so existing callers still compile and go on asking without a token.

There is an edge case: the request can arrive before the window is on screen and has no native window yet. A token is useless without one. I record the request in `pendingActivation_` and carry it out in a private `activate()` once the window appears, probably from `showEvent` or from an `eventFilter` on the window's native handle. That filter is why I add `eventFilter`. I use `std::optional<QString>` because "asked with no token" and "not asked" must differ; an empty string alone can't say which. A test should pin down that a request made before the first show is carried out exactly once after it, and that a later request carries the token through.

The second need is file problems. The owned files will report into a shared problems list, and the window gets a quiet line under the scroll area that lists each problem and hides when there are none. I keep a `problems_` member and expose it as `fileProblemsLine()` so tests can check its visibility and text as problems are set and cleared. I also drop `wash_`, `fromWash_` and `targetWash()`. The window style now installed at construction probably paints that background, but the colour fade still needs a look to make sure only the palette blends.